Label, TextImageButton and EditBox each declare and define the same run of forwarding overrides: getDataset, the six triggerEvent overloads, and, for EditBox, the button accessors. All of them only send calls back to the object base. Each new widget that mixes in a label or button part must copy this boilerplate again. Widgets should gain these parts without restating the forwarders, and behaviour must stay the same.

Label derives from both Object and LabelBase. LabelBase evidently declares getDataset and the triggerEvent overloads as virtuals of its own. So Label has to override all seven to resolve them, and each override just calls Object::. TextImageButton does the same against ImageButton. EditBox adds ButtonBase on top of Label and so also forwards getName, isCursorInside, getFocusIndex and getParent. I could collect the forwarders into a macro, but a template base is cleaner: WithMixIn<Base, MixIn> for label parts and WithButton<Base> for button parts. Each derives from both bases, overrides the mix-in's virtuals once, and forwards its constructor, so Label can write WithMixIn(name) through the injected class name.

The copy constructor in EditBox must keep working through WithButton(other). isCursorInside has to keep using isPointInside(getCursorPosition()). While I am in the draw code, the repeated half-alpha arithmetic should move into shownColor and shownAlpha helpers. These need a look to confirm they keep the 0.5 factor when drawsDisabled is true. Tests should check that events triggered through the mix-in pointer still reach the Object handlers, and that disabled drawing alpha does not change.